The update dialog and the flash conversation pass their control set and run mode around as raw integers. Controls are an `unsigned` bitmask built from loose constants, and the mode is a plain `int` that the dialog has to range-check before it can use it as an index into its mode buttons. Nothing stops a caller from passing an unrelated number, or from mixing a mode up with a control mask. I want both to be strongly typed, so the compiler rejects such mistakes. The dialog, the conversation and the tests should behave exactly as they do today.

Today the header defines a `flash_control` namespace of `unsigned` bit constants plus a `kFilesAndModes` combination. `FlashObserver::EnableControls` takes `unsigned controls`, and `FlashPlan::mode` is an `int` holding one of `kModeBackupAndUpdate`, `kModeUpdateOnly` or `kModeBackupOnly`. Because `EnableControls` accepts any integer and the mode is interchangeable with any `int`, the type system cannot catch a wrong value. The dialog compensates by guarding `modeButtons_[mode_]` with a `mode_ >= 0 && mode_ < 3` check.

For the controls, the obvious alternative is a scoped enum with hand-written `|`, `&` and `~` operators. The project already uses Qt, though, and `QFlags` with `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS` gives the set type, the operators and `testFlag` for free. So I'll make `FlashControl` a scoped `std::uint8_t` enum with the same six bits and declare the `FlashControls` set from it. The combination becomes a constexpr `kFlashFilesAndModes`, moved to namespace scope because the namespace is going away. The mode becomes `enum class FlashMode` with enumerators in the order of the dialog's mode buttons. That ordering matters, because the dialog still converts between button index and mode with `static_cast`.

Everything else has to follow. The conversation's calls become `FlashControl::Start | kFlashFilesAndModes` and so on. Its mode-dependent control building uses a `FlashControls` local and compares `plan.mode` against `FlashMode` values. `BiosUpdateDialog::SetEnabled` takes `FlashControls` and tests each bit with `testFlag`. `UpdateData` casts the checked index to `FlashMode`, and drops the range guard when indexing back, because a `FlashMode` can only be one of the three enumerators as long as nobody casts in something else. The test observer's `EnableControls` override changes signature. Its `enabled & ~controls` still works with `QFlags`.

The tests should pin down that the control set after each run matches the earlier masks. That covers ready and close after a run, close only after a failure, the files-and-modes default, and an empty set when no flash ROM is found (written `{}` rather than `0`, since `QFlags` does not accept a plain zero). Plans built with each `FlashMode` should still take the same backup and write paths. Local aliases in the test keep the existing mode names readable.